The shapefile damage tests each hand-roll their own helpers for writing big- and little-endian numbers into the files, and for copying a file set to a new place. That code is duplicated and easy to get subtly wrong. The tests should share one small support header that provides both the endian encoding and file-set copying.

The shared test-support header already has readBytes, writeBytes and patchBytes. The read-damage test, though, defines its own bigEndian (quint32), littleEndian (qint32) and a littleEndian for double built on memcpy. The memcpy version only gives little-endian bytes on a little-endian host. I am replacing all of these with two templates, littleEndianBytes and bigEndianBytes, declared in the header next to patchBytes. Each builds a sizeof(T) QByteArray and fills it with qToLittleEndian or qToBigEndian, so one definition covers ints and doubles. Because they are templates they have to live in the header, which therefore needs QtEndian. The test then no longer needs its own QtEndian include for those helpers.

I am also adding copyFileSet to the header. It copies the .shp, .shx, .dbf, .prj and .cpg parts that exist from one base path to another, creates the target folder, and throws std::runtime_error on a failed copy, consistent with patchBytes. A missing part is skipped, not treated as an error. The tests should check that patched values land in the expected byte order and that a copied set opens the same as the original.